The uninstall test file does not match the project's formatting style. In the script-text helper, an if/else keeps each branch on the same line as its condition. In the silent-uninstall test, an Install call is wrapped across two lines when it would fit on one. These spots make the file fail a format check and add noise to later reviews. The file should be formatted to the project's style, with no change to what any test does.

Text builds the setup script. For the ~i path it writes s.i, or s.n when s.i is the literal "~n". That if/else currently puts each statement on the same line as its condition, which the project's layout probably does not allow. Further down, SilentFormRemovesEverythingButTheUsersFilesAndItselfAtRestart calls Install with a list of four file pairs, and the list is wrapped onto a second line. Joined, the call appears to fit within the line limit the formatter uses, so the formatter would rejoin it. Nothing here is a logic fault. I am bringing the file in line with the formatter so the whole tree passes a format check together with the nearby removal tests. Those tests are getting the same alignment and one-entry-per-line treatment.

I will take the formatter's output as it stands rather than hand-tune the layout. The condition, both branches, the string built for ~i, and the arguments to Install all stay exactly the same, so the script text and the installed files do not change. No new test is needed. The check is that the suite builds and that the existing assertions still pass unchanged, for example that readme.txt exists and old.bak is absent after the install. A format check over the file should then report nothing to change.